Hot key handlers today can only be plain function pointers, so a screen that binds a key has to keep its state in globals. A screen should be able to bind a key to a handler that carries its own state. Such a handler must also be able to unbind itself while it runs.

Right now HotKeyHandler is a raw function pointer, int (*)(int, int). ReadKeyFor finds the HotKey record, sets busy, and calls hot->handler in place. With a plain pointer, calling through a record that the handler erases is harmless, because no state goes away. Once I make the handler a std::function so lambdas can capture screen state, that in-place call becomes a problem. If the handler calls RemoveHotKey on its own code, the std::function and its captures are destroyed mid-call. So ReadKeyFor has to copy the handler into a local and run the copy. The existing re-lookup of the record after the call, which clears busy, still applies. AddHotKey should move the handler in rather than copy it, which means including utility; the std::function type itself needs functional.

The test binds F2 to a lambda that captures a string by value. The lambda removes its own binding and then reads the string's size, which only works if the capture is still alive. A second F2 must then come through as an ordinary key. The test also checks that code and arg reach the handler.